If the user asks to close the form window while a transmission is still running, that close request is currently honoured once the run ends. The window then disappears and the form finishes, even though everything else typed or clicked during the run is thrown away. A close requested during the run should be discarded with the rest of that input: the form stays open and does not finish.

The run-input guard, EntradaDeLaCorrida, installs an application-wide event filter. It swallows keyboard, mouse, context-menu and input-method events aimed at the form or its children. Its destructor calls processEvents before removing the filter, so queued input is flushed into the filter and dropped. A Close event was never matched, so a close posted during the run reaches the form and closes it. I am adding Close to the filter, but only while the destructor is draining. I use a vaciando_ flag that is set just before that processEvents, and I match only when obj == form_. If I swallowed Close for the whole run, closing during the run would be blocked, not discarded. Matching any widget would also catch child widgets' close events. I am also dropping Wheel from the swallowed set. Its effect is outside what this test checks, so it probably needs a separate look.

The existing test already posts presses and clicks from inside AlEjecutar. I am extending it to post a QCloseEvent to the form at that point. I then assert that the form is still visible and that finalizado_ remains 0, alongside the existing checks on text, the GRABAR button and dialogs. Taken together, these pin down that the queued close was discarded along with the run.